The library-error report in this file prints its labelled lines through a shared console routine, so this file depends on console_routines even though it needs only one aligned "label : text" line per field. Drop that dependency. The printed report must keep the same shape: each label padded to a 15-character column, then " : " and the library's text.

Right now print_library_text puts the library's text on a single line through append_single_line. It then calls print_field_line with report_output, the label, field_indent (which is 0), field_width (15) and the text. Other headers are also losing their console_routines include: RunState now holds a plain std::FILE* in place of OutputStreams, and the query functions no longer take streams. So this file is probably one of the last users of that routine. With an indent of zero, all the call does is pad the label and print the value after it. A single std::fprintf with "%-*s : %s\n" and field_width does the same job directly.

I need to check that print_field_line really formats as "label : value" with that padding and no indent. Otherwise the output changes without anyone noticing. Since field_indent goes away, a comment on field_width should show the resulting column, for example "key            : RFC_ERROR_LOGON_FAILURE". A label longer than 15 characters just widens its own line. A test should capture report_output and pin the exact bytes for a short label, a 15-character label, and library text that contains control characters.